Reading a region from a memory-mapped FASTA zero-fills the output string and then overwrites every byte, which is wasted work on large regions. Each record also relies on a pointer into its Faidx's name table. Extraction should write each byte only once, and records should hold their own entry numbers.

Today `copy_by_lines` takes the output string, rejects short or odd lines (`e.lenb < e.lenc || e.lenc < 16`), and calls `out.resize(want)`. That call zero-fills storage the copy overwrites straight away. My plan is to have it write into a raw `char* dst` instead. The caller, `extract_sequence_from_mmap`, does the short-line check and uses `resize_and_overwrite`: the lambda returns `want` when the copy succeeds and 0 when it does not. On failure the string then has size 0, and the existing fallback (`clear`, `reserve`, `append_residues`) still runs, so whatever the failed attempt left behind is never seen. The comment on `copy_by_lines` has to say `dst` is left undefined rather than `out`.

In this header, `new_fasta_record` currently keeps the `entry` pointer and depends on the record keeping `faidx` alive. Storing a copy means the record no longer depends on that lifetime. It also saves the indirection on each read. The table never changes, so a copy cannot go stale. The record struct probably needs the numbers plus a has-entry flag for the nullptr case. I still need to check that its construction and every use are updated.

Tests should pin down that extracted sequences are byte-identical for long lines, for short lines (under 16, walk path), and for files whose layout does not match the index (fallback after a failed copy). They should also confirm that a record whose name has no entry still behaves as before.